Reading a note gives no way to tell whether the bytes came from one version of the file. If another program rewrites the note in place, or replaces it, while it is being read, the text may be a mix of two versions, and the caller cannot know. Callers need the file's status for a clean read, and a clear signal when the file never held still. This matters most where reading a backup or a note decides what gets kept or removed.

Today readAll opens the path non-blocking, fstats it, refuses anything that is not a regular file or is over the limit, and reads with plain read into a buffer sized from st_size. After that it closes the file. Nothing records which version was read. readWholeFile only wraps this and throws an Error. I want readAll to take an optional struct stat pointer. I split the body out as readAllFrom(fd, …) so that the read works on an already open descriptor, reading with pread at explicit offsets from the start. readAll then fstats before the read, then fstats the descriptor again and stats the path. If dev, ino, size, mtime and ctime all match, steady gets the status from before the read. Otherwise it is zeroed.

Comparing the fd catches writes in place. Comparing the path catches a rename over the note. A forward declaration of struct stat keeps the header light. On the EFBIG path for a file that grows past the limit while it is read, readAllFrom now also clears out. readWholeFile retries a few times when the file is not steady. Tests should cover three cases: a file rewritten during the read gives a zeroed steady, a replaced path is detected, and an untouched file reports the status it had before the read.